Pressing F1 in the music tree dialog or the music dialog never reaches the dialog. The application-wide F1 shortcut takes the key first, so the dialog's own help cannot be opened from the keyboard. Plain F1 in these windows should open their own help, as their Help button does.

The main window's F1 is a shortcut, probably with application context. Qt therefore sends a ShortcutOverride event to the focused window before the key press. If nothing accepts that override, the shortcut fires, and the dialog's KeyPress handler never sees F1. Each dialog's event() needs to accept the override for plain F1 and leave every other key alone. That way Alt+F1 and the other modified keys still reach the application. The new AboutBox test relies on Alt+F1 going through this way. I'll put the check in one helper beside NoHelpText. It takes the event, returns false unless it is a ShortcutOverride for Qt::Key_F1 with NoModifier exactly, and otherwise accepts the event and returns true. It sits beside HelpCommand and HelpContext, so every dialog can claim the key the same way without repeating the cast.

TDlgMusTree::event calls the helper and then handles the KeyPress itself by calling HelpContext(kMusTreeHelpContext). TDlgMusic::event only claims the key, so its existing key handling probably opens the help. A test should check that plain F1 in each dialog opens that dialog's help and not the main one. It should also check that Alt+F1 from the main window still opens the About box.